The VideoDecoderError source doesn't follow the formatting the rest of the codebase is moving to. The constructor's initializer list sits on one line, and the short factory functions are spread over several lines. Reformat it to the shared style so it reads the same as its sibling error types and style checks pass, with no change in behaviour.

Right now the VideoDecoderError constructor puts its whole initializer list on one line: std::runtime_error(text), kind_, code_. noCodecParameters and noExtradata each take four lines to return a single brace-initialized value. Across the project the convention is now leading-comma initializers with one member per line. Trivial one-statement functions collapse onto one line when they fit the column limit. Longer bodies such as sessionCreationFailed, which builds its message with std::to_string, stay in block form.

This is formatting only. The kind, code and message text each factory produces stay exactly the same. The same style pass probably touches the header's Kind enum and the other error classes at the same time, so the whole set stays consistent. No new test is needed. The existing tests that check each error's kind, code and what() text should pass unchanged, and that is what guards against an accidental semantic edit.